The declaration of SplitJulianToSeconds in the header wraps its parameters at a narrower width than the rest of the date code now uses, so it looks inconsistent next to its definition. Reflow it to the project's wider line limit so header and source read alike, with no change in behaviour.

Right now the header declares SplitJulianToSeconds over three lines. The break falls after month, and then after seconds. That break point suits a narrower column limit. In the source file I am already rewrapping the same signature, plus the dayNumber expression and the return in CalendarToJulian, to the wider limit. The declaration has to follow, or the two copies of the signature will drift apart visually. The wider width lets day move up onto the first line and the remaining parameters fit on one continuation line, aligned under the opening parenthesis.

This is purely whitespace. The parameter order, the types, and the char (&weekday)[4] reference stay exactly as they are, so callers and overload resolution are unaffected. I will not hand-tune other declarations in the header. Instead I'll run the formatter across it so nothing else is left at the old width. No test is needed beyond the existing suite still compiling and passing unchanged.